When wikitext is rendered to plain text, bold and italic quote runs still emit HTML tags such as <b>, <i> and </i></b> into the output. The text format has no use for these tags and they show up as markup noise. The text output should drop the emphasis tags and keep only the leftover apostrophes. The bold and italic state should be tracked as before.

In quote_run, a run of apostrophes is classified by its length r. One apostrophe becomes a literal quote. Two toggle italic and three toggle bold, each emitting an opening or closing tag. Four emit one literal apostrophe and then behave as three. Longer runs emit one of four fixed combined fragments depending on the current bold and italic state. None of this checks s.cx->cfg->for_text, so text mode inherits HTML tags it never reads. I'll compute a single `tags` flag from `!for_text` and guard only the tag appends. The s.italic and s.bold toggles stay unconditional, because the state still decides later runs and whatever closing logic exists elsewhere. The literal apostrophes in cases 1 and 4 also stay, since those are real text. In the default branch I add an empty leading `if (!tags)` arm, which keeps the existing else-if chain as it is.

Other places that emit emphasis tags, such as auto-closing at the end of a line, probably need the same guard and need a look. Tests should check that the text format renders ''a'' as a, '''b''' as b, and ''''x'''' as 'x' with no tags, and that HTML output is unchanged.